There is no way to make the clock start on its own when the user logs in. Users have to set up the desktop's autostart themselves. The environment settings page should have a "로그인할 때 시작" check box. It should show whether the program already starts at login, and OK should turn that on or off. Cancel should leave it alone. If the change fails, the user should be told.

The environment page is a header-declared class. It keeps a bool copy and a QCheckBox pointer for each option: beep, blink, small, 24-hour mode, transparent window and so on. Each is committed in applyPage. Login start is not one of those stored options. It is the desktop's autostart entry. So the page has to read the entry when it is built and write it only on OK. I add m_autostart as the box and m_bAutostart to hold the state the page found. applyPage then calls SetAutostart only when the box differs from that state. A user's own edits to an existing entry are kept as long as the box stays on. The entry is never touched on Cancel.

A failed write shows a warning that names AutostartEntryPath() and gives strerror(errno). The control also needs IDC_AUTOSTART in the resource ids.

The test should pin down several things. The box starts unchecked. Cancel creates no file. OK creates the entry, keeps a user-added line while the box stays on, and removes the entry when the box is unchecked. It should also pin down the ENOTDIR message when the config folder is a file.